This test file carries its own helper that turns a postfix word string ("#n" for numbers, quoted literals, "@F" or operator symbols for calls, anything else an identifier) into a pushed statement on a formula context. Other test files that exercise new evaluation behaviour, such as chains of per-bar operators and MA/STD pairs, need the same way of writing programs. The helper should live once, next to the shared test bars support, and this file should use that copy with its tests left as they are.

Today `push` reads the words of the postfix string one by one. A word starting with '#' goes through `std::stof`, and its bits are copied into the token and pushed as FML_TOKEN_NUMBER. A quoted word is stripped of its quotes and pushed as FML_TOKEN_STRING. A word starting with '@', or made only of characters from "+-*/<>=!", is pushed as FML_TOKEN_CALL. Anything else becomes FML_TOKEN_IDENT. The helper then pushes FML_TOKEN_NAME, then FML_TOKEN_ATTRIBUTE with the kind and a pointer to `style` when kind is at least 0, and finally FML_TOKEN_END. Strings are kept alive in a local `keep` vector reserved to 64 entries, so the `c_str()` pointers stay stable while pushing. Copying this into every new test file would let the copies drift apart.

I move it unchanged into the `testbars` namespace, beside `Bar`, `ChartVm` and `Series`, and add a using-declaration here. Its signature stays exactly the same, including the defaults `kind = -1` and `Style{0, 1, 0}`, so no call site in this file changes. The 64-entry reserve is a real limit: longer programs would reallocate `keep` and could leave earlier pointers dangling. Whether the context copies token text at push time still needs a look before any shared test relies on more words than that.

After the move, includes such as `<sstream>` and `<cstring>` may no longer be used in this file, so I check them. The shared header has to include what the helper needs. The test that matters is that every existing test here builds and passes untouched, which shows the shared helper emits the same token stream as the local one did.